When the lab world runs months through the main loop, saved games, including the automatic New Year's save, need a defined place. They should go into a save folder under the lab's output folder, the same way the game keeps its saves under its program folder.

The Kartenwelt constructor builds the game data, its rivals, cleared statistics and free play, but it never sets the save-game folder in spiel_->pfade. With the new monthly runs (the monate command with leise), the tick can cross into a new year, and the New Year's autosave then has no proper directory to write into. I will fill pfade[ordner_spielstaende] with "C:\ZARNOVEK\save", which probably maps to the output folder's save/. That is where the game would put its own saves relative to its program folder. I need the ordner_spielstaende constant, so I will include state/spielstand_slots.h.

I am setting the path here, once, in the constructor. The alternative is to special-case autosave in the tick, and I am avoiding that so the lab runs the same save code the game does. The buffer is filled by fill, so I should check that the string fits. I also need to confirm how the drive path maps to the output folder. A test should run monate across a year end and check that the autosave appears under save/.